The benchmarks and tests reach straight into MainWindow for its widgets: edits, unit combo boxes, actions, the refresh timer and status panels. That ties every test to the window's public member layout, so the window cannot hide or regroup its widgets without breaking test code across several files. The aim is for tests and benchmarks to reach the window's controls through one shared test-support route. The window's own interface can then shrink to what real callers need, and each test still behaves exactly as before.

Right now the answer-during-run benchmark drives MainWindow by touching its members directly. It sets timeMinEdit, timeMaxEdit, timeUnitBox, currentEdit and stopAtAxisEndAction. It connects to refreshTimer's timeout to measure refresh gaps, and in the period-probing loop it writes periodEdit and periodUnitBox before calling SetPeriod and onRunClicked. The run, settings and simulated-cell tests do the same thing across many more fields. This only works while those widgets stay public members of MainWindow. That is the coupling I want to break: the widgets are an implementation detail of the window, not its interface.

I'm putting a small header in the test support folder, windowcontrols.h, with a controls(MainWindow&) accessor that returns the widget set. In the simulated-cell test it is typed as MainWindowWidgets&. Every access then goes through controls(w). Fixtures that hold a window can wrap it once, as ui() returning controls(w()). The benchmark has only a local w, so I call controls(w) inline each time.

I'm not adding per-widget getters to MainWindow, because that would widen the window's interface again. I'm also not declaring every test a friend, because that spreads the knowledge across many files. The single accessor keeps that knowledge in one place. Calls that really are the window's interface stay as direct calls, including runInProgress, SetPeriod, onRunClicked and document(). The QObject::connect call still uses &w as the context object, so only the sender expression changes. Whether the widgets actually move out of MainWindow's public section is a separate step, and it still needs a look. The benchmark's timings and the tests' assertions must come out identical, because this is a pure re-routing of access and nothing in the behavior should change.